The exit-password dialog is hard to reuse and to test. To build it you have to hand it the publication's whole language text table. It also writes the trace itself, and the same header carries the modal "ask for the exit password" routine with its events-file and headless handling. Any caller, and every test, is tied to those Qt and automation details. I want the form to take one self-contained description of what to ask and to report how it closed. Its visible behaviour should not change.

Today the constructor of TPasswordEntryForm takes the password, a LanguageElementArray and a stayOnTop flag. It keeps a copy of the array and indexes it with L_PWORDTITLE, L_PWORDMSG, L_PWORDPROMPT, L_OK, L_CANCEL and L_PWORDERROR. That is why the header pulls in model/publication.h. Finish writes the trace. The accepted-password pause runs its own QEventLoop with a QTimer. AskExitPassword sits beside the form and does three jobs: it types a password queued by the events file, it cancels when headless and nothing is queued, and it runs the dialog modally. So the form test has to reset automation queues and close the trace.

I'll have the form take a single PasswordRequest that holds the password, the prepared Windows-1252 strings and StayOnTop. The form copies it, because the form may outlive the caller. Finish then tells the request the result before it closes, in place of writing the trace. The wrong-password error still goes through Ui().ShowQueryDialog, after the result has been reported. The pause probably moves behind the installed waiter service, which would explain why the test now installs a NullWaiter. AskExitPassword, with its queue and headless rules, leaves this header. Its callers, probably including the main form, need a look and must build the request from the language texts themselves. Tests should pin down that OK is the default button and enabled only when text is present. A right password, whatever its letter case, should show the open lock and give kPasswordRight with no dialog shown. A wrong one should give kPasswordWrong, reach the request first, and only then show the error. The queued-password cases go with the asking code.